The "Quittung" button on the cash-line entry screen only saves the line and never produces a receipt. There is also no way to reprint a stored line's receipt from the main menu or from the admin command line. Receipts are needed for cash payments, so printing one should be possible from all three places.

In main, each UI area installs its menu commands against the main window and the runner: reports, master data, entry, backup and users. Receipts have no entry there yet. In TBuchungen the Quittung button is only a placeholder that calls SpeichernBtnClick. The receipts UI now exists in its own module, so main needs to include receipts/ui/receiptcommands.h. It also has to call receipts::ui::installReceiptCommand with the window, run, prompts and dialogs, placed among the other install calls.

I keep receipts as a separate installer instead of folding the command into installEntryCommands. Printing is shared by the entry screen, the menu and the admin receipt command, so it belongs with the receipts code. The installer needs no protocol argument, because printing does not post anything. It probably relies on the dialogs to pick the line.

A test should check that the menu command exists after startup. It should also check that the Quittung button prints nothing when postLine refuses the line. Finally, the admin receipt command should advance the client's receipt number the same way printing does.